The Python extension types that wrap a single C++ value, Params (TrainingParams) and DMatrix (DMatrix) today, each carry their own hand-written copy of the same plumbing. Each has its own object struct, accessor, placement-new construction, destructor call in dealloc, a traverse that only visits the type, and a clear that does nothing. The params code also defines the same owned-reference helper twice. These copies can drift apart, and each new wrapped type would need another one. Define this lifecycle once and have every such type share it, with no change in behaviour seen from Python.
</reasoning_effort>

Right now the Params type declares a ParamsObject struct holding PyObject_HEAD and a TrainingParams. params_of casts self to reach the field. new_params calls tp_alloc and placement-news the built params into the object. dealloc untracks the object from GC, runs ~TrainingParams, calls tp_free and decrefs the heap type. traverse visits only Py_TYPE(self), and clear returns 0 because the object holds no Python references. DMatrix repeats this nearly line for line with DMatrixObject, matrix_of, and its own wrap. The Ref RAII holder is written out in this file and again in another params file.

Nothing here is broken. The issue is that the code is duplicated and the copies are easy to get subtly wrong. A missed Py_DECREF(type) on a heap type or a forgotten destructor call would be a quiet leak. So I'll put one shared header with a CoreObject<T> layout. It will provide value_of<T> for access, new_core_object to allocate and move-construct, a templated dealloc_core_object<T>, and traverse_type_only and clear_nothing for the GC slots. Ref moves there as well. I prefer a template to a base struct with virtual cleanup because the slots need plain function pointers, and the template gives a distinct dealloc per T with no runtime dispatch. The layout also stays PyObject_HEAD followed by the value, so the byte layout does not change.

Two details need care. new_core_object has to return nullptr untouched when tp_alloc fails, and must not construct into null memory. The value has to be moved in, as both callers do now with std::move. dealloc_core_object<T> has to keep the order: untrack, destroy the value, tp_free, then decref the saved type pointer. The type must be read before tp_free. The Py_TPFLAGS_HAVE_GC flag stays on both specs, so traverse and clear are still required. kSpec's basicsize becomes sizeof(CoreObject<TrainingParams>), and for DMatrix sizeof(CoreObject<Matrix>). params_of and matrix_of stay as thin forwards to value_of so the rest of each file is untouched.

Besides this file, DMatrix's struct, accessor, slots and wrap switch to the shared helpers. The duplicate Ref in the other params file is deleted in favour of the header's. Any other file that defines its own Ref or an object struct of this shape probably deserves a look, so the header doesn't collide with a leftover local definition.

Tests should confirm that Params(mapping).to_dict() round-trips as before, and that constructing Params from a bad mapping still raises rather than returning a half-built object. They should also confirm that creating and dropping many Params and DMatrix instances doesn't grow the refcount of either type object. That last check pins down the Py_DECREF(type) in the shared dealloc. A gc.collect() pass over these objects should also run cleanly, which checks the traverse and clear wiring.